When a number field gets the separator that is not the regional one, for example "5,5" where the decimal separator is ".", that separator is probably dropped without notice. The text is then read as 55, or 55 % in the colour form. The foreign separator should stay visible exactly as typed and should not count as part of a number. Decimal and whole-number fields should both behave this way, so a slip of the keyboard never turns into a value ten times too large.

As I understand it, the spin edits probably discard characters they do not accept before they parse, so "5,5" reaches the parser as "55". Dropping is worse than refusing: the user sees one thing while the program reads another. I want the text to stay as typed and the foreign separator to make the text no number. In TFloatSpinEdit and TSpinEdit the value should then stay at the last one written, 1 in the test, and pressing Return should leave the text alone rather than correct it. In the colour form the expectations differ. With "." as separator, "5,5" in e_rgb_rp should leave the swatch's red at 13, which is 5 % of 255. So only the part before the comma counts there, while the correctly separated "5.5" gives 14. That means the form reads the leading number, and I need to check that it does that rather than using the whole text.

The tests have to cover both regional settings, "." with "," as the thousands mark and the reverse. They also have to cover both field types, since a whole-number field must refuse "5.5" and "5,5" too and not read them as 55. I select all first so the typed text replaces the old value, check the text right after typing and again after Return, and then compare Value() with what SetValue wrote. The decimal field is checked against 1.0L. ResetRegionalSettings afterwards keeps the other tests clean. Looping over both fields needs an explicit std::initializer_list of TValueSpinEdit pointers, so that header must be included.